On the Swiss projector view, a column caption that is wider than its caption cell is drawn on one line. Today it spills past the cell or gets cut off instead of breaking onto further lines inside the cell. Captions should stay within their cells and still keep their current sides: left-aligned for fields that wrap, right-aligned for the rest, centred vertically. Long captions are common on wide projected tables with many fields, so this affects a lot of boards.

In paintLines, each caption is drawn with the QRect/int-flags overload of drawText. The flags are the left-or-right side chosen from wraps_[f], combined with Qt::AlignVCenter. That overload only wraps text to the width of the rectangle when a word-wrap flag is included, and none is, so captions_[f] never wraps to fit its cell. I'll switch to the overload that takes a QRectF and a QTextOption built from the same alignment. As far as I recall, a QTextOption built from an alignment defaults to wrapping at word boundaries, so the caption wraps inside captionRect and keeps the same side and vertical centring. I still need to confirm that default. Adding Qt::TextWordWrap to the int flags is the obvious alternative, but the option object makes the alignment and any future wrap-mode choice explicit in one place. I'll hold the side in a named Qt::Alignment so the loop body reads clearly, and include QTextOption. One edge case is a single unbreakable word longer than the cell: with word wrapping it may still overflow.

While I'm in the wrapping code, wrapToWidth declares byWord and byCharacter as const and then returns one of them. Const locals cannot be moved out on return, so each return copies the list. Dropping const lets the return move instead. A test, or a rendering check, should show a long caption breaking across lines inside its cell on the correct side, while a short caption renders exactly as before.